The sky box's test suite covers stars and fog but says nothing about clouds or the sun and moon disc, so these features could break without any test failing. Add coverage that, looking away from the sun, clouds change the picture by day only when they have iterations and a non-transparent colour, and not at night. Looking toward the sun, the sun should appear as a bright disc. With a crescent moon it should look different, the sign of CrescentMoon should pick which side is lit, and tiny values should still draw a plain sun.

The SkyBox fixture already has helpers that the star and fog tests use: Draw with a view direction such as AwayFromSun or TowardsSun, Image() to grab the frame, Centre(), and FFrame->ReadPixel. The sky object has setters for stars, clouds, azimuth, inclination, cloud iterations, cloud colour, moon surface, the crescent, and sun intensity. None of the existing tests drive clouds or the sun/moon disc. I want two tests next to the star test that pin down the observable behaviour.

For clouds I compare two frames, clouds off and clouds on, drawn away from the sun, and ask only whether the pixels differ. I keep the cases in a table with SCOPED_TRACE so one loop covers daytime (inclination 0.25, four iterations, opaque white), zero iterations, a colour with zero alpha, and night (inclination 0.9), where the sun's fade should hide the clouds. I turn stars off first so they cannot bleed into the night case, and I fix the azimuth so "away from the sun" means the same thing every time. I check only "changed or not" on purpose. Exact pixel values would tie the test to the shader's numbers.

For the disc, the first thing I check is that the centre pixel is clearly brighter than a pixel 16 to the side, by a margin of 60 over the summed channels. At full intensity the disc saturates and any shading would disappear, so I set SetSunIntensityFactor(1) to keep a shadowed part visible. Moon surface and crescent start at zero so the baseline is a plain sun. Then I set CrescentMoon to 0.5 and draw. After that, SetCrescent(false) should flip the value to -0.5. I assert that directly, because the test depends on the sign being the switch. All three frames, sun, moon and the moon's other side, must differ from each other in pairs.

There is an edge near zero: the disc is treated as a moon only from 0.0001 upward. A value of 0.00005 must give back exactly the sun frame. That protects against a comparison being loosened to include any non-zero value, which would shade the disc from tiny leftovers.

Clouds and stars stay off wherever they are not under test, so each frame depends only on the setting being varied. I expect no production code to need changes for these tests. If one fails, that points at a real regression in the shader or the setters and needs a look there, not a change to the expectations.